The branding tool quietly accepts arguments it cannot honour and still reports success. A SUFFIX that is not two digits, or a VERSION it cannot use, is passed over without a word. A compatibility word in the wrong position, or a mode word typed in another case, shifts the remaining arguments, so the files get branded with each other's values.

The tool should refuse each of these and name the offending argument. It should also report clearly when the product description lists no files, when none of them can be found, or when the missing-files question gets no clear answer. A failed copy should say which file failed and why. Running out of memory must not be reported as a copy failure. When no message catalog can be opened, the tool should say so.

One case is not a failure but still needs a warning: every file is written, but the new message prefix did not fit in some places. The tool should then list the files affected, say how much room there was, and exit with status 3.

Today `readSuffixAndVersion` sets `suffixGiven` only when `setBrdSuffix` accepts the value, and returns BRD_OK when `setBrdVersion` rejects a version. A bad argument therefore vanishes and the run reports success. Even an accepted VERSION can do nothing: according to the argument reader's comment, only five-character version strings get rewritten, so a dd.dd.dd.dd value changes nothing. `readLongForm` treats any word as a compatibility level. A mode word in the wrong case sets no mode but still takes up a position. Every argument after it then slides into the wrong slot.

Each of these cases needs its own outcome, so I am adding outcome codes 37 to 44 after BRD_INF_UNREADABLE. They are: bad suffix, bad version, unused version, mode word case, bad compatibility, no file list, nothing found, and no clear answer. The argument reader records the refused text in `outcomeDetail` so the message can name it. Outcomes 42 to 44 need matching work in the reading and locating code, which I still have to look at. The new `infStoppedAt` field records the key where reading of the description file stopped, and `malformedHexEntry` finds a 0X search entry containing a non-hex digit. I also add a BrandStatus enum, so that exit status 3 has a name and is not a bare number in the driver.

The message prefix is the subtle part. `buildMessagePrefixes` replaces the old prefix only where it ends a string, meaning at least one zero byte follows it. If the new prefix is longer and the zeros after a place are too few, the old text stays, and nothing currently notices. I want to find those places in the finished copy.

The copy runs through a buffer of `kCopyBufSize`, so an occurrence can straddle two chunks. Searching each chunk on its own would miss those. Instead, `BrdPrefixWatch` is a streaming matcher with a failure table (`next_`) built from `kMakerMessagePrefix`. I am moving that literal into a shared constant so the watcher and `buildMessagePrefixes` cannot drift apart.

After a full match, the watcher counts the zero bytes that follow. Zero zeros means the prefix continues into more text, so it is not a place. A run of zeros that reaches the end of the file is only counted in `finish()`. `fewestZeros` across all places gives the room available, from which `msgPrefixRoom` works out the longest MESSAGE_PREFIX that would have fitted. After a full match, `matched_` falls back to the border, so overlapping occurrences are still found. The affected files go into `BrdNameList`. It is a single name-sized buffer with four names to a line. Names that overflow are counted and summarised, not dropped silently.

A few smaller fixes ride along. A failed `ramAlloc` of the copy buffer now reports BRD_OUT_OF_MEMORY instead of BRD_COPY_FAILED. A copy failure calls `describeCopyFailure` with the listed name. Driver-manager words are now sought only in the file name, so a directory name cannot mark every copy as a driver-manager copy. `BrdSession` gains `catalogMissing`. When it is set, `sayCatalogMissing` prints one line to standard error naming the catalog path that was looked for, because every message then shows only as a number. Messages 397 and 398 carry the second line of the prefix warning and the re-ask text.

Tests should cover the following:
- Suffix values "1", "123" and "ab" each give 37.
- A malformed version gives 38, and a dd.dd.dd.dd version gives 39.
- A compatibility word other than a number or MIRKEN61 gives 41.
- A mode word in the wrong case gives 40.
- For the watcher, feeding a buffer byte by byte must give the same `places` and `fewestZeros` as feeding it whole.
- A prefix followed by text is not a place.
- A prefix with zeros running to end of file counts only after `finish`.
- A run where the prefix is left in some places exits with status 3.